The "All Objects" view needs to offer every group in the project to choose from, sorted by name, with each group's identifier and name. Today nothing in the manager-node interface provides this complete list, so the chooser cannot be filled reliably once a project has many groups.

The header already exposes per-node helpers such as NodeAction and EntryObject, but none returns a project-wide set of groups. I want one call that returns (identifier, name) pairs in name order. It should use std::pair, which means the header also needs <utility>. The object table is only reachable a page at a time. So I set a groups-only filter with APSFillPageFiltered(page, false, true), collect ObjIdtor and ObjName from each page, and keep requesting pages with APSFillPageAt at the running offset. I stop when a page comes back with fewer entries than PageSize. Reading only the first page would quietly truncate large projects.

There are two edge cases. If the last page is exactly full, one more fetch returns an empty page, and the loop ends cleanly. The filter has to be cleared with APSClearObjectFilter before returning, so later browsing is not left restricted to groups. The name ordering probably comes from how the table fills pages, and that still needs a look. A test should use more groups than fit on one page, check that every pair comes back in name order, and check that the object filter is cleared afterward.